When a write to the module ends with verdict 0, the program reports success. But verdict 0 only means the module took the transfer. It does not prove that the module kept what was sent. A user who wants that assurance has to read the module back by hand and compare it.

I want an optional "Verify after write" setting in the File menu. When it is on, a successful write is followed at once by a read-back of the module and a comparison with what was written. If anything is missing or cannot be read back, the write counts as failed, the differences are listed, and a retry is offered.

Today `unitEnded` closes the port and, for a write, hands `writer_.result()` straight to `finish`. Verdict 0 is the last word, and the reader object is only used when the mode is Read. `state()`, `TimedOut`, `charsSent`, `charsReceived` and `cancel` all choose between writer and reader by `mode_` alone. A second unit run inside a write therefore has nowhere to go. The need is a follow-up read that still belongs to the write: `mode_` must stay Write, so `result_.mode` and the dialog keep treating the transfer as a write.

I add a `verifying_` flag rather than switching `mode_` to Read for the second leg. Switching would make `takeRead` run and replace the image. That is wrong here, because the open image must not be touched by the verify read. With the flag, every place that picks writer or reader tests `mode_ == Write && !verifying_`. `state()` returns a new Verifying state ahead of the write phases. `beginTransfer` and `finish` clear the flag so a later transfer starts clean. A `verify_` setting, switched on per write from the settings in the dialog, decides whether verification happens at all.

In `unitEnded`, if we are verifying, `endVerifying` takes over. Otherwise, when the write succeeded and `verify_` is set, `startVerifying` keeps the write's own result in `written_` and reopens the port on `portName_`. It starts the reader and shows the Reading status with the read progress range. If the port will not open or the reader will not start, the write fails, with the port name and the port's error string as detail. `endVerifying` first checks `reader_.complete()`. An incomplete read becomes a failure whose detail carries the reader's own detail. Otherwise it compares `writer_.stream()` with `reader_.memory()` through a new helper, `WrittenButNotKept`, kept in its own header. That helper returns the differences as texts, and it still needs writing and its own tests. An empty list marks the result verified, sets the WriteVerified note, and takes the firmware from the read. A non-empty list fails with a count that says "one place" or "N places".

`verifyFailed` turns a verdict-0 result into a failed one. It sets `success` false, `notConfirmed`, `offerRetry` and `cancelEnabled`, and clears `transferDone`. The status text is NotReadBack when no differences were found and NotKept when some were. The note is cleared so the success note does not leak into the failure. The output buffer is cleared if the port is still open before `finish`, which closes it. These status texts live in the companion MoreText range, so the dialog needs a `statusText` that picks `more()` for ids at or above `MoreText::First`. The dialog also needs a list that shows `result.differences`, cleared on start. Beyond this file, I need the menu item, the setting with its store function, and the new text ids.

Edge cases: a cancel during verification must reach the reader, not the writer, and the cancel branch handles that. A timeout during verification likewise reports the reader's state. If verify is off, or the write itself failed, behaviour is unchanged because `finish(writer_.result())` still runs.

Tests should pin down several things. A verified write reports `verified` and the WriteVerified note. A read-back that differs fails with NotKept, `offerRetry` set, and the differences carried through. A read-back that cannot complete fails with NotReadBack. A port that will not reopen fails with the port name in the detail. State reads Verifying during the second leg. The image is left unchanged, and a later read or write does not start in verifying mode.